In the Qt shell, anything the program copies to its clipboard stays inside the program. Other desktop applications never see it, so copy and paste between a form and an editor or browser does not work. The Qt backend should place the program's clipboard on the desktop's clipboard, as users expect from a native application.

Today QtBackend handles message boxes, beeps, primary screen size in twips, the clock, event pumping, and a window per shown form. Its members are the form-to-window map, the list of dropped windows and the elapsed timer. Nothing connects the program's clipboard to Qt's, so copies never reach the desktop. I want this to be something the backend owns for its whole lifetime, much like clock_. That way it is set up when the shell installs itself and torn down with the backend, and nothing else has to wire it up. I'll put the Qt side in its own unit, qt/system_clipboard.h. The backend holds a SystemClipboard member and the header comment lists clipboard sharing among the backend's duties.

The SystemClipboard implementation still needs a look at how the platform clipboard is exposed, so it can be redirected and restored on destruction. Member order matters too: the clipboard member comes before windows_, so it is destroyed after the windows. A test should copy text through the program and read it back from QClipboard, then write to QClipboard and paste it into the program.